When a command string is too long to fit in one UDP datagram, sending it to a device fails with no message. The user then waits for a reply that never comes and sees a timeout that looks like the device's fault. Oversized sends should be refused up front, with a clear warning that names the peer and gives the size.

Right now TUdpSvr::SendStrTo turns the string into ASCII bytes, hands them to SendBufTo, and then calls WarnUnsendable. Nothing checks the length. A string longer than one datagram can carry is dropped by the socket without any error, so the operation probably ends in a timeout. I want a length check at the top of SendStrTo against cMaxDatagramChars. When the string is too long, it should log a warning through FLogCtrl (only if FLogCtrl is set) in the form "IP:port " plus the shared TooLargeToSendText message, and return before SendBufTo runs. I check here rather than after the bytes are built because the character count is what the message reports, and there is no point encoding a string we will not send.

The CLI batch runner needs the same rule. There, a skipped row should be marked failed and the runner should move to the next row, not wait out a TIMEOUT. So RunCliBatch gets a limit parameter. A test should send a string of cMaxDatagramChars + 1 characters and confirm that the warning is logged and nothing goes out on the socket. It should also send one of exactly cMaxDatagramChars characters and confirm that it still goes out.